A join that is killed part way has to start again from the beginning, while a chop that is killed can be continued by the next run. The run journal should let a join resume as well. To do that it needs to record what the set's pieces were when the join began, and it needs to keep each piece's digest in whatever form the join verifies with: SHA-256 for our own check files, and CRC32 or MD5 for check files written by other tools. The free-space check should also count the journal, and should count what an interrupted join has already written. When another run holds the lock, the refusal should say it is a join that is running, not a chop.

Today requestOf accepts a first record only if it has exactly 13 words. pieceOf accepts a digest only if it is exactly 64 lower-hex digits, or "-" when digests are off. makeRequestRecord writes no field that describes the pieces being read. The refusal in RunJournal's constructor always speaks of "the chop of these pieces". A join's journal therefore cannot say which set it belongs to, and it cannot record an 8-digit CRC32 or a 32-digit MD5, because those fail the 64-digit rule. The journal would read such a record as spoilt and stop there.

In the request I add an optional set word, holding the hex of a SHA-256 over the pieces as they were. A chop's record stays byte for byte the same: the word is written only when set is non-empty, and the expected word count is 14 when the word is present and 13 otherwise. Checking the count against contains("set") keeps the rule strict without having to guess. An empty set word, or one that is not lower hex, rejects the whole first record, so the journal parses as nothing. I do not fix the set's length to 64 here. JoinResume, which computes the value, is what has to agree with it. Keeping the word optional in the format, rather than adding a separate join record type, reuses all of the existing CRC sealing and ordering rules.

For piece digests I widen the rule to an even count from 8 to 128 lower-hex digits. That covers CRC32 up to SHA-512. The even-count rule rejects an odd length such as 33, and the lower-hex rule still rejects "ABCD"-style upper case. The key stays named sha256= so the record grammar does not change. A comment records that for a join this key holds the check file's kind of digest.

Free space needs the journal's size. I add journalBytesBound, which builds the largest piece record the journal could hold. That record uses index `pieces`, a size equal to the larger of maxSize and sourceSize, and a zero-filled digest of `digestDigits` digits, or no digest when digests are off. The bound is the request record's length plus `pieces` times that record's length, with a negative count treated as zero. I need std::max for this, so I include <algorithm>. The join side will call the bound with 128 digits and a placeholder set of the right shape, and when a resumable join exists it will subtract the bytes already done. Those callers, the header's format comment and the default of 64 digits all change together with this. Whether findInterruptedJoin matches on set still needs a look in JoinResume.

The lock refusal checks found.request.operation == "join" and gives the join wording in that case. Tests should check that a join request with set and mixed 64, 8 and 32-digit digests reads back equal to what was written. They should check that odd, too short, upper-case and 130-digit digests each end the journal after the first piece. They should check that a non-hex set word such as "C0FFEE" spoils the first record. Probably they should also confirm that a chop record without set still parses.